Per-program profile rules do not behave the same everywhere. A rule written as "game.exe" does not match the Linux program "game", because only the rule may leave out ".exe". Case-insensitive matching also depends on the system and its locale, so non-Latin names such as Greek, Cyrillic or fullwidth ones may match on one machine and not another. A rule's limits and validation live only in the focus-matching code, so the database cannot enforce the same rules when it stores them. A stored rule whose profile is outside 1-5 can still be picked.

Right now this header keeps the rule limits kRuleProgramMaxChars and kRuleTitleMaxChars, the ProfileRuleFault enum and CheckProfileRule alongside the focus-matching logic. That works while the only caller checks rules before storing them. But the database layer also needs to reject bad rows, and it should not depend on window-focus code to do so. I'll move those declarations into their own header, storage/profile_rule_check.h, and include it here so existing callers still see them through this header. Anything that used the constants or the enum should still compile, but I need to check that the storage side includes the new header and not this one.

ProgramMatches is currently documented as case-free, and ".exe" may be omitted only on the rule side. I want it to work in both directions, so a rule "game.exe" also names a bare "game". I also want case folding to be a fixed table covering Latin, Greek, Cyrillic and fullwidth letters, not a locale-dependent towlower. Then a rule behaves the same on every machine. Empty names should match nothing, which matters most when the stripped ".exe" leaves an empty stem, as with a program named just ".exe".

MatchProfileRule should skip any rule whose stored profile is not 1-5. A corrupted or old row then falls through to the next matching rule instead of being returned and sending ProfileForFocus to an invalid profile. Tests should cover:
- "game.exe" against "game", and "game" against "GAME.EXE"
- Greek and Cyrillic capitals against their lowercase forms, and fullwidth capitals against fullwidth lowercase
- an empty rule or program never matching
- a title rule with profile 0 or 6 being passed over in favour of a valid rule without a title